When the saved connection settings hold a COM port number that is zero, not a number, or larger than the supported range, the port should stay invalid. Today a very large value can wrap into a small, valid-looking port, and a port above the range can still be looked up as a device. The panel should show the stored number, and connecting should fail with "Invalid port number".

GetConnectionSettingsFromFile casts s.comPort straight to uint16_t. A value past 65535 wraps, so it can turn into a small number that names a real port. I clamp s.comPort to 0..65535 before the cast. That way an oversized value stays oversized and invalid, and it is not silently reinterpreted. Rejecting it at read time would lose what the file says. The spin box is meant to show the stored value. ComPortDevice currently refuses only n <= 0. I also make it return an empty string when n > maxComPort, so an out-of-range number never resolves to a device through ComPorts.cfg.

ShowComPortDevice then shows an empty device for such a number. Instead, it should show the same text the connection attempt reports, taken from SerialStatusText(-2). The test writes a settings file whose port line is "0", "abc" or "300". It checks that the spin box shows 0, 0 and 300. It then calls TryToConnect and checks three things: comport equals the shown value, ret is -2, and the recorded statuses are "Invalid port number" then "TIMEOUT". It probably also needs a look whether maxComPort is below 300, so that the third row really exercises the upper bound.